Dates are turned into text in several places, each with its own small copy of the logic. This report of controlled sessions has one, the stock form has another, the reminders code a third, and the shared sheet footer calls the locale directly. The copies already differ: some return an empty string for an invalid date and some don't check. Every screen, reminder and PDF should format a date exactly as the date entry field shows it. Then a later change to date display happens in one place, and a report can't drift from what the user typed.

In this report a private `Short` helper formats dates with `QLocale().toString(date, QLocale::ShortFormat)`. It is used for the "Du … au …" period line, the "Édité le" footer with `Clock::Today()`, and the Date column of each row. It does not test `isValid()`. The stock form's `ShortDate` does the same but returns an empty string for invalid dates. The reminders code has another unchecked `Short`, and `SheetDateText` calls the locale inline. `DateToStr` already exists next to `TryStrToDate` in the date edit widget, and it is the formatter the user sees when entering dates. That makes it the right single source.

I don't want reports to include a widget's header only to format a string. So `DateToStr` and `TryStrToDate` move out of the date edit widget into a small core dates module with no GUI dependency. The date edit then uses it like everyone else. Each local helper goes away and its callers switch to `DateToStr`. Here that means adding the include, deleting `Short`, and replacing its four uses. The period, footer and cell text should come out the same for valid dates. The output stays locale-dependent because `DateToStr` still uses the locale short format.

The edge case is an invalid date in a row or in the period bounds. Qt probably already renders an invalid `QDate` as an empty string, but `DateToStr` makes that explicit, so the Date cell is simply blank. I still need to check the rest of the project for other direct `QLocale::ShortFormat` calls or leftover copies. A test should check that `DateToStr` returns an empty string for an invalid date and the locale short form for a valid one. It should also check that the report's period and row dates match that output exactly.